The platform sources don't follow the project's brace and access-specifier style. Namespace openings put the brace on its own line, and `public:`/`private:` labels are indented two spaces inside class bodies. The code should be reformatted to match house style so it reads consistently and diffs stay clean, with no change to behavior.

Several files under the platform layer open `namespace Platform` and the anonymous namespace with the brace on the next line. In this file, the `FileView` class also puts its opening brace on a separate line and indents `public:` and `private:` by two spaces. The rest of the project probably keeps namespace and class braces on the same line and puts access specifiers flush with the class keyword. The likely cause is that these files were written before the formatter settings were applied, or outside them. The fix is purely cosmetic. I join the braces onto the `namespace` and `class FileView` lines and outdent the access labels.

I leave function-body brace placement as it is. The constructor and functions still open their braces on their own line, and the sibling files do the same with `PathSeparator` and `read_urandom`. Reflowing those would widen the change beyond the rule being applied. The same namespace treatment goes into the other platform headers and sources. No test is needed beyond a normal rebuild, since semantics are untouched.